When a tool's output has many lines that plainly are not JSON, progress reporting still sends each one through the JSON line reader and often on to the library parser. That work is wasted. Lines that obviously are not JSON should be passed through as plain text right away, with no parse attempt.

Right now progress_message returns a line unchanged only if it starts with "tarnwick:". Every other line goes to reader.read, and, going by the comment, whatever the quick reader cannot vouch for ends up in the library's parser. For ordinary text output, that means a full failed parse on each line only to learn it is not a record. The line sorter has the same cost before it calls reader_.read.

I want one cheap, conservative check, certainly_not_json, kept in base/json_scan.h so both places use it. It must answer "true" only when a line cannot be JSON, for instance because its first non-space character cannot start a JSON value. If it is unsure, it falls through to the reader, so no real record is ever lost. Putting this check inside JsonLineReader would help too, but then the sorter's NotJson result and this pass-through would depend on the reader's internals. A separate predicate keeps the two callers consistent. Tests should cover leading whitespace, a bare number, a bare string, and a line with a leading '{' or '['. Each must go on to the reader, while plain prose is returned as-is.